The streamed HTML reading is checked only against small synthetic pages built inside the tests. It has not been checked against a real document from another producer. I want a test showing that the LibreOffice-exported sample page in the test data (html/features.html) gives exactly the same text when fed in small pieces as when read in one go. Real exports carry markup that synthetic pages may not, and a piece boundary falling inside that markup could change the output without any test catching it.

Today the HtmlStream tests build their pages in code, for example the long page of numbered notes. They compare ReadPage with SIZE_MAX against ReadPage at several piece sizes and expect both a successful result and identical text. That proves the chunked path on markup we wrote ourselves. Real exports from LibreOffice probably carry longer head sections, style blocks, entities and attributes, and our cases never split those mid-token. The test data directory already holds features.html, so I can reuse it rather than hand-write a fake copy of an export.

The new test reads the file in binary mode through CORVANEL_TEST_DATA_DIR into a stringstream, which needs the fstream and sstream headers. It asserts the bytes are not empty, so a wrong path fails loudly instead of passing on nothing. It also asserts the whole read succeeds before any comparison. It then streams with pieces of 1 and 1000 bytes. One byte is the harshest split, forcing a boundary at every byte including inside tags and entities. A thousand bytes covers the more ordinary case. For each size it checks that the result is Ok and that the text equals the whole reading. The build probably needs to define CORVANEL_TEST_DATA_DIR for this test target, which I still have to confirm.